In the outputs page, the two phone tables don't look the same. The number column is meant to start 200 pixels wide, but it isn't: the Y table never gets that width, and the X table's setting probably has no effect either. The count column can also end up cramped. Both tables should open with a wide number column and a readable count column.

Right now `setUpPhoneTable` makes the header interactive and stretches the last section. Separately, the constructor calls `setColumnWidth(0, NumberColumnWidth)`, and only on `tXPhones`. The model, and with it the columns, is installed later by the binding, after construction. So the call most likely runs against a header with no sections and does nothing. `tYPhones` never gets the call at all. Moving that call elsewhere in the constructor would not help, because the columns still don't exist there.

I'll do all of it inside `setUpPhoneTable` so both tables get the same treatment. I'll set a default section size of 60, which should keep the stretched count column from shrinking below that. Then I'll hook `sectionCountChanged` on the header, and when the count goes from zero to more than one, I'll resize section 0 to the number width. A one-column model is left alone. A model reset that drops to zero columns and comes back gets the width again, but a user's later drag is not overridden.

A test should install a model on both tables after construction. It should then check that section 0 is 200 wide in each table and that the last section is at least 60 wide.